When a cell editor is open and rows are sorted, inserted, or the row count shrinks, the typed text does not reliably stay with the row it was typed in. It can end up with the wrong row or be lost with a removed one, and editing afterwards may misbehave. Typed text should commit to its own row first, and editing should keep working.

Today vaSpread::setMaxRows just calls setRowCount on the view. insertRow inserts a row at the current position and removes the last one. sortRows moves items under a QSignalBlocker on the model. None of them deal with an editor that is still open. The editor stays bound to a model position, so after a sort its text probably lands in whatever row now sits there. After a shrink it may point at a row that no longer exists. The fix is to call m_view->commitEdit() before each of these operations changes rows. Committing keeps what the user typed, while discarding the editor would silently lose it. Doing it in vaSpread, not in some model hook, matters for sortRows, because there the signals are blocked and no per-item notice would reach the view anyway.

The test should type "zz" into cell 1,1 and then sort with sortRows(1, 4, …) using a descending key on column 1. Afterwards the grid must not be editing, "zz" must still sit in row 1, and column 2 of row 1 must show "r1c2", so the text moved with its row. A second case types into cell 2,2, calls setMaxRows(1) and checks that editing has ended. It then types into cell 1,1, presses Return, and expects "again" to be stored, showing the grid still edits normally. setMaxCols probably needs the same look, but I'm leaving it for now.